The billing tests check what a save or print wrote by querying the data and print databases with the same db helpers the application uses to do its own work. A check built that way proves little. If the application's query path misbehaved, or left data visible only to its own connection, the test would read the same view and still pass. The assertions that confirm stored SALES and DSALE rows, and the print copy, should instead read the databases the way an outside observer would. Their expected values should stay exactly as they are.

Right now the bill entry screen tests, and the billing, bill print and operator tests, verify results with db::scalar, db::rows and db::run against db::File::Data or db::File::Print. Those are the same calls the code under test uses. Examples are counting SALES rows after an invalid date, reading DUES and D_SALES_PER after a save, and checking that S_NAME and SEX are blank for the next patient's bill. So each assertion depends on the component it is meant to check. A fault in how db runs queries, or in which connection or transaction it reads through, could hide the very bug the test should catch.

I want a small test-side reader, readBack, with matching scalar, rows and run functions that take the same arguments, including the bound-parameter list. The assertions switch to it. Keeping the signatures identical means each call site changes by one name only. The expected values, the column indexes, and the conversions through db::text and db::number all stay the same, because those helpers only turn QVariants into strings and numbers and don't touch the database. I prefer this to making db itself read differently in tests, because production code should not gain test-only behaviour.

The one rule is that only reads made to verify results move over. Setup steps that seed data, and anything the application itself calls, stay on db. There is also the local count(...) helper in the operator tests, which I'm not changing. It probably still goes through db, so it needs a look to decide whether it should read back the same way. The readBack implementation has to open the right file for each db::File value and must not leave a lock that blocks a later save in the same test.

To prove it works, the existing tests must pass unchanged after the switch. One case matters most: a save followed by reading back in the same test, such as SalesPersonEnterSavesAndPrintsThenDueAfterReset. That case confirms the writes are committed and visible to a reader the application doesn't control.